The display driver does not export a screenshot entry point or a way to open its settings dialog, so callers that resolve driver functions by name cannot take a screenshot or launch display setup. Both should be reachable through the driver's export table, like the other driver functions.

The display driver publishes its functions through the QUORIN_EXPORT_TABLE macro. Each entry pairs a name constant from drivers, such as kEnsure, with the address of a function in the display namespace. Above the table, static_asserts check that each exported function's type matches the expected function-pointer typedef, for example EnsureFn or ChatFn. Screenshot and RunSetupProgram are now declared in the display header and implemented elsewhere, probably in screenshot.cpp and display_settings.cpp, but neither appears in the table, so nothing can look them up by name.

I'll add two entries at the end of the table, keyed by drivers::kScreenshot and drivers::kRunSetupProgram. I'll also add static_asserts checking the two functions against ScreenshotFn and RunSetupProgramFn, so a signature mismatch fails at compile time and never reaches a caller as a bad cast. The name constants and typedefs still need checking in the drivers header, and I need to make sure both source files are linked into the module. A test should resolve each name from the table and confirm that it returns the matching function's address.